The view benchmark program no longer fits the main window. The list tree and the item table are becoming views over a shared model of the lists, so the benchmark's lookups of tree nodes and table rows through tree-widget items no longer build. It needs to drive the same actions as before: ticking, opening a list or item, editing, undo and redo, and "View Lists...". Separately, nothing measures the new search. I want the cost of each keystroke of "cafe" typed into the find field measured, from the key to the matches painted, so regressions in search over the 100,000 items show up.

The benchmark reaches into the view as if both controls were QTreeWidgets. It finds the table by the object name "itemTable" as a QTreeWidget. It walks the tree with topLevelItem(0)->child(list)->child(item). It selects through setCurrentItem and counts rows with topLevelItemCount and childCount. Open takes a QTreeWidgetItem and asks that item's treeWidget to make it current. With the table now a CItemTable built on CTreeOptionsCtrl over a CListsModel, and the tree presumably likewise model-based, none of these calls apply any more.

I'll move every helper to QModelIndex. Node asks the tree's model for row `list` under Tree()->RootNode(), and for row `item` under that list's node. I'd rather go through the root node the tree exposes than hard-code index(0, 0), because the tree's root may not be the model's first top-level row. A table row is index(row, 0, Table()->rootIndex()), because the table probably shows one list as a subtree of the shared model. Counting has to be rowCount under that same root, not the model's top level. Open can no longer learn which view an index belongs to, the way an item knew its treeWidget. Instead it sets the current index on the tree when the tree is visible and on the table otherwise, which matches how the benchmarks call it: list nodes while the tree shows, table rows once a list is open. Space, EditItem and UndoRedo only need setCurrentIndex. The table is found by its type rather than by name, like the tree already is.

The check in BM_ViewLists becomes rowCount under the root node being 100. Its comment is wrong now. The action probably no longer builds 100,000 tree items anew; it leaves the tree closed except for the current list. I'll describe that instead, so that readers don't read the old cost into the number.

For search, I add a benchmark that takes the keystroke number 1 to 4 as its range argument. "c" hits almost everything, while "cafe" hits only a few dozen items, including "café". So the four points cover the full scan and the narrowing steps. Each round, with timing paused, I set the field to "x" and then to the letters before the measured one, and let events settle. The detour through "x" clears away whatever matches the last round left, so the timed key always starts from the same state. For the first keystroke, the text before is empty. Only the single key press and the settle that follows are timed. The key code is built as Qt::Key_A plus the letter's offset from 'a'. That holds only for lowercase ASCII letters, which "cafe" is. I'll keep that in mind if the typed text ever changes.

Reading the match count through the "foundItems" view's model and comparing the field's text happens with timing paused, so those checks cost nothing in the result. Opening the find bar goes through the view's find action, followed by a settle. The match count goes out as a counter. That way, a change in what the search matches shows up next to the time, instead of making it look faster or slower for no visible reason.

What this should pin down: each round must confirm the field really reads the first n letters, or the key never reached it and the timing means nothing. The existing checks stay: 1,000 rows after opening list 50, the table hidden after opening an item, and undo counts equal to iterations. These checks guard against the new index helpers quietly pointing at the wrong node.